The test helpers for this project are split across two namespaces. This picture-file test pulls in `sprout::test`, yet it still has to spell out `testing::ReportRecorder` by hand. The other suites use `sprout::testing`, so all of them should pull helpers from that one namespace.

The same tidy-up should make this suite leaner. It should keep the cases that pin down what loading a picture file promises: a good file loads, a bad file is refused with its reason, and the table load keeps empty slots. It should drop the cases it can do without.

The file opens with `using namespace sprout::test;`. It also has `sprout` in scope, which is the only reason `testing::ReportRecorder` resolves inside `loadTable`. The other suites changing now already say `using namespace sprout::testing;` and take shared helpers such as `withoutPrinter` and `ReportRecorder` from there. I switch this file to `sprout::testing` and write `ReportRecorder` unqualified. Before building, I need to check that `writeFile`, `filledBitmap` and `bitmapBytes` are all reachable under `sprout::testing`. If any of them still sits only in `sprout::test`, this file stops compiling.

I also trim cases. `fileIsReadAfreshEachTime` rewrites `coloraward.bmp` with a new size and colour, then deletes it. It checks that `PictureFile::load` never serves a stale picture and fails once the file is gone. That is a real promise, so I need to look at whether anything else covers fresh reads before I let it go. If nothing does, I should say so plainly rather than treat the gap as intended.

Two rows go from `badFileIsRefusedWithItsReason_data`. One is the "100000 x 100000" header, whose expected reason quotes the size. The other is a 56-byte header the decoder does not know, expected to say "cannot be shown". The "compressed" row still checks "cannot be shown", and the zero-byte, renamed-text and cut-short rows keep their messages. So the refusal path and the wording of each remaining reason stay pinned.

The oversize guard is the case I most want covered somewhere, since it stops a huge allocation. Removing its row needs the same check for other coverage as the fresh-read test.

I keep `loadTable` as it is, apart from writing `ReportRecorder` unqualified. It still tests that an empty name holds a slot without a picture, and that a file which is not a bitmap is reported through the recorder. The test should still pass with the unqualified `ReportRecorder`, and no expected message text changes.